The window tests don't follow one formatting style. Project includes come in no particular order. One file puts the Schermata header between the Qt includes. Namespaces and classes open their brace on the same line, and trailing comments have two spaces before them. I want these test files to match the project's formatting rules. That way diffs stay readable, and an automatic formatter run produces no changes.

Today the project includes in these test files follow no clear order. For example, support/SupportoFinestre.h comes first, then core/ArchivioTesto.h, then widgets/Controlli.h, then the statistics headers. In the archive-windows test, support/Schermata.h sits after QRadioButton among the Qt headers. Anonymous namespaces and test fixture classes such as FinestreArchivioReale open their brace on the same line. Trailing comments like "the capogioco comes with itself every time" have two spaces before the slashes.

I want the formatter's style applied consistently, not hand edits file by file. The quoted includes in the first block get sorted by path, so core, then statistics, then support, then widgets. The Schermata include moves up to the start of the system-header block, where the sort puts it. Braces for namespaces and classes go on their own line, and each trailing comment gets a single space. The sibling test files for Form80, Form82, Form89 and SelettorePeriodo need the same treatment. There, long EXPECT_EQ calls and initializer lists also get rewrapped. Nothing changes in behaviour, so the check is that the tests still build and pass as before, and that running the formatter again changes nothing.